The command line can look up characters, words and idioms, but it cannot reach the lookup history or the word list that the windows now keep. I want a `history` command that lists what was looked up, newest first, with `--limit N` to show only the last N entries. I also want a `wordlist` command that can list, add, remove, export and import entries as CSV, so the list can go into Anki, with `-` meaning standard input or output. Bad input should get a clear message, and the help line for each command should show how to call it.

Today every command declares a fixed `operands` count and the parser checks for exactly that many. A command with zero operands is assumed to read lines when given `-`: the synopsis adds `[-]`, and extra operands produce "不带参数：…从标准输入读". Option values come in three kinds: None, Choice, and Count. Count only accepts a stroke count through `isStrokeCount`, which allows up to three digits, including leading zeros. None of this fits the two commands I need.

`history` takes no operands and has no use for stdin lines. It needs a `--limit` option whose value is a proper whole number, not a stroke count. I'll add a Number value kind and an `isPositiveNumber` check. The check rejects empty text, text longer than four characters, a leading `0`, and any non-ASCII digit, so the accepted range is 1 to 9999. The error message says exactly that. `valueName` shows Number as `N`, the same as Count. I'm adding a `number()` helper next to `count()` instead of overloading Count, because stroke counts legitimately accept things like `03` and their error text talks about strokes.

For commands like `history`, a `takesStandardInput` switch on the command turns off the "zero operands means read `-` lines" assumption. With it off, the synopsis no longer shows `[-]`, `lines` is never true, and any operand is rejected with a plain "%1 不带参数". That includes a lone `-`, which would otherwise be taken as a request for stdin.

`wordlist` is a small subcommand tool. It always takes one word (list, add, remove, export, import) and sometimes a second (the entry or the file). The parser currently requires an exact operand count. I'll keep `operands` as the minimum and add `optionalOperands` as the number allowed beyond it. When a command has optional operands, a count outside that range produces "%1 的用法：%2" using its `operand` text. The old exact-count message stays for the other commands. `operand|-` can't describe subcommands, so an optional `usage` string replaces the generated operand part of the synopsis when it is set. Whether the first word is a valid subcommand, and whether it got the right number of operands, probably belongs in `CliRunner::wordlist`, not in the generic parser. A `-` file for `wordlist` is not stdin-line mode, because its `operands` is 1. I'm also trimming the `ci` and `cy` operand labels to "词语" and "文字". In the synopsis they become `词语|拼音|-`, which reads as three alternatives instead of "a word, which may be pinyin", and the summaries already say pinyin works.

Beyond this file, the `CliRunner` interface needs `history` and `wordlist` entries. `CliOption` and `CliCommand` need the new fields and enum value, and the header needs to declare `isPositiveNumber`. The fuzz harness asserts `operands.size() == c->operands`, so it has to accept the range, only allow the stdin escape when `takesStandardInput` is set, and check Number values with `isPositiveNumber`. The runner implementations themselves still need writing and a review against the history and word-list storage.

Tests should cover several cases. `--limit` should accept 1 and 9999 and reject 0, 01, 10000, an empty value, and non-ASCII digits. `history` should reject both `foo` and `-` with "不带参数". `wordlist` with no operands or with three should give the usage error, while one or two should parse. The synopses should show `wordlist` with its usage string, `history` without `[-]`, and unchanged zero-operand commands such as `shouxie` still with `[-]`. The existing exact-count errors for `ci` should be unaffected.